Text taken from HTML markup still carries named entities such as &nbsp;, &copy; or &eacute; after decoding. Only the five XML entities and numeric character references are turned into characters today. Everything else is left exactly as written, so HTML-derived text shows raw entity names instead of the characters they stand for. I want a way to decode HTML text that also handles the named entities HTML 4 defines. The existing XML-level decoding must keep its current behaviour for callers that rely on it, with unknown names still passed through untouched.

Today DecodeBasicEntities walks the text looking for an ampersand followed by a semicolon. For a name beginning with '#', it parses decimal or hex digits with strtoul and appends the code point as UTF-8 if the code point is nonzero, within 0x10FFFF and outside the surrogate range. Otherwise it compares the name against a small table of amp, lt, gt, quot and apos, appending the single char. Any name that matches nothing is copied back verbatim, semicolon included. HTML's much larger set of named entities simply has no path in.

I don't want to duplicate the scanning loop for an HTML variant, and I don't want to widen DecodeBasicEntities, because its contract is XML-level decoding. So I'll pull the loop into an internal template, DecodeEntities, parameterised by a lookup that maps a name to a code point and returns 0 for an unknown name. Zero works as a sentinel here because the numeric branch already rejects cp 0. Both branches then converge on one code point: nonzero means AppendUtf8, zero means the original text is kept. DecodeBasicEntities becomes a lambda over the old five-entry table, cast to uint32_t. The lambda's results are ASCII, so AppendUtf8 emits the same single byte as before. DecodeHtmlEntities passes HtmlEntityCodePoint from html_entities.h. That function still needs a check that it takes a string_view, returns std::uint32_t, and returns 0 for unknown names. I'm adding <utility> for std::pair, and the new function gets declared in the header next to the basic one.

Edge cases are unchanged by construction. Numeric references keep the same validity test. Unknown names and text without a semicolon still pass through. An empty name after '&' goes to lookup, which should return 0. Names with leading '#', at least one more character and bad digits still fall back to the literal text rather than reaching lookup. HTML's semicolon-less legacy forms such as "&amp" without ';' are not handled, and I'm not trying to.

Tests should check several things. DecodeBasicEntities output stays identical, including that &nbsp; is left literal. DecodeHtmlEntities turns &nbsp; and &eacute; into their UTF-8 bytes and still decodes the XML five and numeric references. Unknown names such as &bogus; survive unchanged. Surrogate and out-of-range numerics stay literal in both functions.